The rotation matrix initializer in rotationFromArot is hand-aligned into three rows. That layout does not match what the project's automatic formatter produces, so formatting checks flag the file. The file should be brought in line with the formatter's output without changing what the function computes.

Right now rotationFromArot fills R through Eigen's comma initializer, with the nine entries laid out by hand as three visual rows. The formatter does not keep that alignment. It packs comma-separated operands up to the column limit and then wraps with a continuation indent, so its output differs from the file as written. I am reflowing the expression to exactly what the formatter emits, not adding a formatter-off guard around the block. The guard would keep the nicer row layout, but it adds an exception to maintain, and the rest of the file is probably not shielded that way either.

The values stay the same and so does their order. The comma initializer fills row by row no matter where the line breaks fall, so R is unchanged. No test logic needs to change. Any existing test comparing rotationFromArot output against known rotations should still pass, and the formatting check should now pass on this file. Other files may need the same reflow.